Coverage maps cannot be built from large surveys. The cap on distinct survey positions is low because kriging and path-loss kriging solve one system over every position, and that costs the cube of the position count in time and the square in memory. Large-site surveys are turned away as a result. Big surveys should build in about linear time with a much higher cap. Small surveys should still get the exact result, and callers should be able to choose where the switch happens.

Today FitKriging and FitTrendKriging take the samples, the chosen access points, a thread count and a cancel flag. They build one model over all positions, which is why the position limit is so low. My plan is to fit as before but, past a threshold, krige each block of cells from its nearest positions. With a Matern 3/2 covariance the nearer readings screen off the farther ones. That local model does its heavy work per cell, so the FieldModel interface needs a hook that is called once with every cell centre before any prediction. I'll add a virtual Prepare that gets the positions, a thread count and the cancel flag, and returns false once cancelled. Its default does nothing and returns true, so IDW and the exact model stay untouched and Predict gives the same answer whether or not Prepare ran. The Build code then has to gather cell centres, call Prepare, and report "cancelled" when it returns false.

Both fitting functions get an exactPositions parameter defaulting to kMaxExactPositions, which Build passes from BuildOptions. Callers that don't pass it keep working. The header comment needs a note that the model is local beyond that bound. IDW's leave-one-out also has to stop allocating a positions-squared matrix, so it will go in row blocks. Tests should force the local path with exactPositions set to 0 and check it stays close to the exact model. They should also show the result is the same for any thread count, and that a filtered map matches the map of a survey holding only those access points.